Every test that runs the tool goes through a helper that builds a shell command line, writes standard input to a temporary directory, runs it with std::system, reads the output files back and then starts another shell to delete the directory. Tests call this helper very often, especially the reference checks, which run each input at several verbosities, so the shell and file overhead adds up. The quoting also has to be right for every path and argument. I want the helper to run the binary directly and collect its output without temporary files, and to keep its current interface and results.

Right now run_tool makes a fresh temp_dir and writes the input to a stdin file there. It joins an optional "cd" with the shell-quoted binary and arguments, adds redirections to stdout and stderr files (or to report_to), and hands the string to std::system. Afterwards it slurps the output files and runs "rm -rf" through a second shell. Each call costs two shell processes and a directory of files on disk. The comment above the function is also out of date: it describes a no_stdin option that the signature does not have.

The reference tests are moving to one test per folder that checks every file at every verbosity in a loop, so run_tool sits on the hot path. I want to spawn the binary with posix_spawn and pass the argument vector as it is, so no quoting is needed. The file descriptors and working directory go in as spawn file actions, and the child is reaped with waitpid. I am choosing posix_spawn over fork and exec because I don't want to reason about what is safe to do in a forked child of a gtest process. posix_spawn_file_actions_addchdir_np takes the place of "cd". It is a glibc extension, so the toolchain needs to be new enough, and environ has to be declared, which unistd.h probably does here.

The temp files go away as well. Standard input comes from file_holding in support/fds.h, which I expect returns a descriptor for a regular file holding the bytes. I still need to check that it is rewound to the start, because the child reads from the shared offset. Standard output and error go into memfd_create files. A small contents helper reads them back with pread from offset 0, so the offset the child left behind does not matter. Every descriptor is opened close-on-exec. dup2 onto 0, 1 and 2 clears that flag on the copies, so the child gets exactly its three standard streams and nothing else. When report_to is set I open that path O_WRONLY. Unlike the shell's ">", this neither creates nor truncates the file, so it only suits existing targets such as /dev/full. I need to check whether any caller passes a path that does not exist yet.

For failures, if any descriptor can't be opened, the spawn fails, or waitpid doesn't return the child, the function returns a RunResult left at its defaults. The file actions are destroyed and every descriptor that was opened is closed either way. A child killed by a signal still reports status -1, as it does today. Input with arbitrary bytes, including NULs, still passes through unchanged because it never goes through a shell string.

After this, temp_dir, slurp and shell_quote may have no users left in this helper. The reference tests still use slurp for reports, and I should check the other users of temp_dir and shell_quote before removing anything. The new includes are fcntl.h, spawn.h, sys/mman.h and support/fds.h.

Tests should pin down that exit codes pass through, that a non-empty cwd really changes the working directory for relative inputs, and that binary stdin arrives intact. They should also cover that output larger than the 65536-byte read buffer comes back whole, that stderr is collected separately from stdout, and that report_to with /dev/full still gives the tool's write-failure behaviour while out stays empty.